The main dialog keeps recording and playback state (record state, stop request, playback wake-up, author, title and file path) in its own members. The main program has to supply a note recorder, driven by a steady clock, as a service that the dialog uses. That way recording can be built and tested apart from the dialog.

Today main() builds the music system, output port, prompts, key bed, key-note map, controls, window commands, shell and the web announcement, then hands them to CMainApp as the MainServices aggregate. The dialog holds the recording state itself in m_nRecordState, m_bStopRequested, m_hStopEvent, m_strAuthor, m_strTitle and m_strFilePath, and it has a private RecordMessage. I am moving that state out to recorder collaborators. MainServices gains a recorder::CNoteRecorder reference, so main() must own one. It needs a clock, and in production that is a recorder::SteadyClock. I declare the clock before the recorder so that it outlives it, since the recorder holds it by reference.

Every other place that brace-initialises MainServices has to add the recorder, because the new field is a reference: the dialog test fixtures, the start-up timing helper and the fluidsynth dialog helper. Those can simply use a SteadyClock too. Tests should check that the dialog starts and shuts down with the recorder wired in. Recorder timing tests would probably want a fake clock behind the monotonic clock interface rather than the steady one.